The route ("Трасса") report prints whatever is held in the route results for every point from 1 to PointCount. It does this even when a point was moved after the calculation, when the route's inputs changed, or when the point lies beyond the calculated points. The user then gets a report that pairs coordinates with margins, distances and overlaps, and a profile picture, that belong to a different position or route.

A point whose results were not calculated for its present position and the present route should show "---" in its result cells. It should have no picture in the report and no picture copied into the report's folder.

Today `PointRow` takes the `RouteInput` and `RouteResult` and formats the point's latitude and longitude next to `Margin12Pt`, `Margin21Pt`, `Dist`, `Overlap` and `OverlapDist`. It never checks whether those results still match the inputs. `RouteReportLines` writes that row in both tables, and in the first table it always adds the picture line `pictureFolder/k.bmp`. `CopyRoutePictures` copies every k.bmp that exists in the source and removes it from the target only when the source has none. A stale bitmap left by an earlier calculation therefore ends up in the report folder too.

The cause is that the report knows only the present inputs and the result arrays. It cannot tell whether point k's results came from the present point and route. Whether a point is current has to be decided somewhere that sees the calculated state as well: `state.Calculated.RouteCalc` and `RoutePointsDone`. So I switch the report functions to take the whole `AppState` and ask `RoutePointCurrent(state, k)` for each point. I assume that check compares the stored calculation inputs with the present ones, ignores the names, and counts only points up to the number done; its exact rules still need a look. A result-cell helper, `ResultCells`, built from that flag replaces each formatted value with "---" when the point is not current. The latitude and longitude stay as typed, because they are inputs and are still true.

I could have cleared RouteRes whenever an input changed. That would scatter invalidation across every edit handler, and it would lose results that are still valid for untouched points. Deciding at report time from one predicate keeps the report, the copy step and the grid consistent with each other. The grid side already clears a row's result cells when the row is shown again.

Edge cases. A point that is not current still gets its row and the empty spacer row, and only the picture line is dropped; the line count in the tests depends on that. Points beyond `RoutePointsDone` are never current, which covers a PointCount above the calculated count and the clamp up to `MaxPoints`. A change to a route-wide input, such as antenna height, season, polarization, availability or the fixed point at index 0, should make every point not current. The station names must not count. In `CopyRoutePictures`, a point that is not current is handled like a missing source picture, so the existing removal branch deletes any old k.bmp from the target. The header's declarations and comments change with the new signature, and the forward declaration of `RouteInput` is no longer needed.

Tests should pin down these cases. A point moved since the calculation gets "---" in all five result cells, no picture line, and the same row again in the second table. Each route-wide change blanks point 1. A fourth point past the calculation shows "---". The line count for PointCount 1000 becomes four lines per point for the three current points and three for the rest. The picture-copy test passes the state instead of the inputs.